The end screens and the help window each carry their own copy of the code that ties a window which does not take the focus to the window it opens over, so that openbox-like window managers do not bury it. One shared behaviour is wanted, so both stay alike.

Today EndScreens::show, when the screen is not yet visible and `over` has a native window, forces the screen's own native window with winId() and sets over's window handle as its transient parent. Program::openHelp does almost the same, but it calls winId() on the help window even when `from` is null. The two copies have already drifted apart. I want one helper in Look, taking the window and the one it goes over, so that this file no longer needs QWindow.

The helper has to do nothing harmful when `over` is null or has no native window yet. Not forcing a native window in that case is probably harmless for the help window, because show() creates one anyway. I keep the not-visible guard at each call site, since the link only needs making before the window first shows. A test should check that after the call the window's transientParent() is the window handle of `over`, and that a null `over` neither crashes nor sets a parent.